When the screen resolution changes, every window is laid out again at the new DPI. Plain faces move and resize correctly, but a native control inside a face (a field, for example) keeps its old pixel size. At the new scale the control no longer fits its holder. After a DPI change, native controls should take their sizes again in device pixels, just like their faces.

Today relayout_face walks each toplevel window's face tree. For every view it calls move_view and resize_view, then queues a redraw. Those calls place and size the view's own widget, the holder. For faces that wrap a native control, the control's body keeps whatever size request it got when it was built. The ordinary path that applies a face's size facet, apply(v, face, facet::size), probably also resizes the inner control, so a fresh layout looks right. A relayout does not. Rather than add special handling for controls here, I will route the relayout through apply for facet::offset and facet::size. That way the DPI path and the normal facet-update path share one code path and cannot drift apart. apply sits in an anonymous namespace further down the file, so the relayout block has to move below it.

I still need to confirm that apply with those facets has no side effects beyond moving and resizing, such as firing events. The test should add a field face to the window's pane. After the DPI switch, the field's record body should report a size request of dev(90) by dev(30), next to the existing checks on the base face.